The UTF-16 formatter does more work than it needs to on every call. Each format string is scanned once just to decide whether it uses positional arguments, and then again to produce output. Every %s argument is measured to its end before any of it is copied. Integer digits are produced with division by a base that is only known at run time. The output should stay exactly the same, including the error results for malformed or mixed positional formats, but common formats and long strings should take fewer passes over memory and be noticeably cheaper to format.

Right now Format calls HasPositions before the main loop. That walks the whole format looking for a digit run followed by '$' inside any specification. If it finds one, ReadPositional builds the slot table and UseTable switches the arguments over. The loop itself then scans each literal run to the next '%' and hands it to Write, which copies it: two touches per character. For %s, Convert counts the string up to the precision, or to its end, and then EmitText pads and copies it. Long strings are therefore read twice. UnsignedDigits divides by a runtime base on a 64-bit value, even when the value fits in 32 bits.

For the literal runs and for %s I want the sink to scan and store in a single pass. So the sink gets a copy routine that takes a stop predicate and an optional limit, where a negative limit means no limit. When there is no buffer (cur_ is null) it only counts. Otherwise it copies until the stop character, the limit, or the end of the buffer, calls MakeRoom, and carries on. It leaves the text pointer just past what it consumed, so the main loop can continue from there.

%s is the fiddly case. When the field is left-justified, or there is no width, I copy up to the precision and pad afterwards by width minus the number of characters copied. When it is right-justified, I need to know the length, but only up to the smaller of the precision and the width. If the string ends first, or the precision cuts it below the width, I fill and then write n characters. Otherwise the string reaches the width, no padding is needed, and I copy the rest in one pass with the precision as the limit. A null pointer still becomes kNullText.

Deciding positional mode is the harder part. I want to settle it at the first specification that reveals it, instead of prescanning every format. That is sound because, up to that point, the only specifications that can have been met are ones that take no argument, and those format the same way in both modes. The other possibility is a format that mixes the two kinds, and that was already an error. So I track whether anything has been taken in order: a conversion whose kind is not Unused, or a '*' drawing the next argument. Spec gets a flag that is set whenever a '$' is read, including the one after a star. LooksPositional keeps the old heuristic for a single specification, so odd forms are judged as before. I only call it when the parse ended, a '$' was read, or the conversion is not a letter. An ordinary "%d" never pays for the rescan. If a switch is needed after arguments were already taken in order, or if StartPositional fails, the result is 1. One difference remains: a mixed format now emits its output up to the offending specification before failing. The comment on the loop has to say so.

For the digits, a template per base lets the compiler divide by a constant. A 32-bit path for values up to 0xffffffff avoids the 64-bit division in the common case. Base 10 falls through as the default, just as any other base would have gone through the generic loop before. That needs confirming against the callers.

Tests should pin down several cases. Positional formats need a "%%" or other argument-free specification before the first "n$". A "%1$" at the very end of the format must still be caught. A format that mixes an in-order "%d" with a later "%1$d" must return 1. For %s, cover precision above, equal to and below the width, left and right justification, null strings, and strings that cross a buffer boundary and force MakeRoom. For the digits, use values at and just past 0xffffffff in octal, decimal and hex, plus zero.